At the end of a job, no report is actually produced. The job's performance profile is dumped and a few counts are logged at debug level. The user is then told the job succeeded with no download key, no decryption key and no report path, so nothing is uploaded and nothing lands in the output directory. A finished job should write its full report (memory data, performance data and the page), upload it when the job has a report-service session, and copy it into the job's output path when one is given. The user should then get the real keys and path, or a clear failure message.

Today report_job takes the CurrentJob and the peak byte count. It calls dump_profile on the performance tracker, logs timeline counts, and reports success with every optional left empty. The comment there says as much: nothing is uploaded and no directory gets a copy. The archive and report-writer pieces now exist, so the missing step is wiring them in here. The report writer needs the memory side of the tracker too, not just the peak. That means report_job should take the whole TrackerState, and the DumpCommand branch in TrackerState::apply should pass *this. The peak can then be read from state.tracker inside report_job rather than passed in. I'll wrap write_report in a ReportWriter lambda that closes over the state, the tracker, the job id (falling back to "unknown") and the start time. Then I'll hand it to store_and_upload_report along with the session, REPORT_UPLOAD_TIME_LIMIT, the output path and the combo key.

One subtle point is the compression workers. This runs on the memory state thread, and any threads it starts would be enrolled for tracking like the program's own, so I pass zero zstd workers to keep compression on the calling thread. new_report_key must stop returning an empty placeholder and generate a real combo key. If that fails, storing the report should fail with a readable error instead. A test should check three things. A job with a session and an output path reports both keys and the path. A job without a session reports no keys but still reports the path. A failed archive or upload goes to report_failure_to_user.